The record list shows every row of the master table, with no way to narrow it. Today the operator can only jump to the next match of a typed search. They also cannot see who has already had a badge printed. The list should be able to show only the rows that hold every search term. It should also be able to show only the people who have, or have not, been printed before. When the issuance record is available, the list should show how often each person was printed and when they were last printed. This matters most while the table is still loading, because rows that arrive later must be filtered as well.

Right now RecordListModel treats a position in the view as either the row itself or the row through a sort order. rowCount returns m_rows.rowCount(), and onChunk wraps every appended chunk in beginInsertRows and endInsertRows. Nothing can hide rows. The only narrowing is the find machinery, which moves to one match and hides nothing. The issuance data from the print journal never reaches the list at all.

I'll add a RowFilter value with the search terms, a Keys mode (Any, Listed or NotListed) and a shared set of listed keys as UTF-8 byte arrays. Using byte arrays lets a key cell's string_view be tested against the set without converting it to a QString. When a filter is active, the model keeps m_shown, a shared immutable vector that maps position to row. Positions then become the shown rows, and rowCount follows m_shown. I could have put a QSortFilterProxyModel in front instead. I'm not doing that because the model already owns sorting, find and its worker pool. It also already works on the raw row text through searchText, and a proxy would have to re-derive all of that through data(). A filter over a whole table runs aside on the pool under a serial (m_filterSerial and m_filterDone). That gives isFiltering() and a filterFinished signal, and a cancel flag that stopThreads and reload both set.

The edge cases come from loading and sorting. On reload the filter stays active and m_shown restarts empty. Each later chunk is appended to m_rows, and only its passing rows are inserted at the end of m_shown. If a full pass is still running, the chunk is left to that pass, so rows are not added twice. A sort that finishes while filtering is running has to wait, which is what m_sortAwaitsFilter is for: the filter is then redone in the new order. In the Listed and NotListed modes, a row with no key counts as not listed.

For issuance, setIssued takes a shared hash of IssueSummary by key and adds two columns after the table's fields. printedColumn() is m_columns.size() while the hash is set and -1 otherwise. columnCount, headerData and data need a look so the extra columns are served only while the hash is set. Tests should check that a filter set before loading finishes still filters the later chunks. They should check that Listed and NotListed split the rows with no overlap, that a key-less row is treated as not listed, that clearing the filter restores every row, and that the printed columns appear and disappear with setIssued.